Some .xlsx workbooks from web systems and other writers don't import. The reader finds the shared strings, styles and workbook parts by guessing from file names: "workbook" in the path, names ending in "sharedStrings.xml" or "styles.xml". Packages that name these parts differently lose their text or number formats, or aren't recognised as workbooks at all. Styled empty shared-string cells like <c t="s" s="0"/> are rejected. A relationship target whose ".." climbs above the package root can crash the reader. Imports should work for all of these. When the sheet isn't found, the error should also tell the user how to rename a sheet.

Today `relationships` returns only a map from id to resolved target path and throws away each relationship's Type. Every caller has to guess from the path. `zipKindOf` takes any target that ends in ".xml", exists, and contains "workbook". `readXlsxSheet` picks the workbook path the same way. It then walks the workbook's relationships and matches parts by the suffixes "sharedStrings.xml" and "styles.xml". A package whose parts are named otherwise, for example "xl/strings.xml", is read without its strings or formats. If no target contains "workbook", the file isn't recognised as a zip workbook at all.

The relationship's Type attribute already says what each part is, so I'll keep it alongside the target. I'll use a small struct holding the target and the type, with a helper that checks whether the type ends in "/" plus a kind name, case-insensitively. Matching on the last path segment avoids hard-coding the full namespace URI, which differs between transitional and strict OOXML. Checking for the leading slash means "styles" can't match "…/tableStyles"-like types by accident. The officeDocument kind then picks the workbook in both `zipKindOf` and `readXlsxSheet`. In `zipKindOf` I still require that the part exists and ends in ".xml", so a stray relationship doesn't misclassify the file. Sheet lookup then reads `.target` from the map, and the styles and sharedStrings loop iterates relationships and tests their kind.

While I'm in the path resolver: a ".." piece calls `removeLast` on the list unconditionally. A target like "../../x.xml" from the package root would pop an empty list, which can crash the reader. I'll only pop when the list is non-empty, so ".." above the root stays at the root.

In `readCells`, a cell with t="s" and no value, which some writers emit for a styled blank, fails the integer parse and is treated as an error. An empty value under type "s" should simply give an empty cell. I'll branch on that before the index lookup.

The missing-sheet error now comes from a shared `noSuchSheetText` that the BIFF8 reader also uses. It adds advice on renaming a sheet in Excel or WPS, so the xlsx path should call it too instead of building its own string.

Tests should pin down several cases:
- a package whose shared strings and styles parts have unusual names but correct relationship types; the strings and number formats must still be read.
- a workbook part not named "workbook.xml", with an officeDocument relationship at the root; it must be detected as xlsx and read.
- a ".." target that climbs above the root; it must not crash.
- a t="s" cell with only a style attribute; it must read as empty.
- the xlsx missing-sheet error matching the BIFF8 one, including the rename hint when sheets exist.